The sync-domain code has its own hand-rolled poll sleep built on nanosleep and errno. The linear correlator carries a second private millisecond sleep built on clock_nanosleep. These copies of the same pause logic can drift apart. I want both places to use one shared project sleep helper, so waits behave the same everywhere and the code is easier to maintain.

Today sleepPollInterval in the sync-domain file builds a timespec from kPollInterval_ns, which is 50,000,000 ns, or 50 ms. It calls nanosleep in a loop and restarts with the remaining time whenever errno is EINTR, so a signal does not shorten the wait. The correlator's version uses clock_nanosleep on CLOCK_MONOTONIC and also loops on EINTR. Both are private copies of the same idea. The correlator is already switching to qz::qbx::sleepMilliseconds, so I am moving this file onto it as well. I express the interval as kPollInterval_ms = 50 and keep sleepPollInterval as a thin wrapper so its callers stay untouched. The cerrno and ctime includes are then no longer needed here.

One thing to confirm is that the shared helper keeps the "signal does not shorten the pause" behaviour. If it only keeps that on a monotonic clock, the polling loop's timing still relies on the overall check timeout, kCheckTimeout. A test should pin down that polling still waits roughly 50 ms per round and that wait-based start and description timeouts still expire as before.